Many tests check printed output by calling googletest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal, unsupported API. If an assertion fails or returns between the two calls, the capture is never released. The tests need a supported, scoped way to capture stdout so that capture always ends cleanly.

Today each test starts capturing with testing::internal::CaptureStdout and later reads the text with GetCapturedStdout. Nothing ties the two calls together. An ASSERT or an early return in between would leave stdout redirected for every later test. The calls also depend on googletest internals that can change. I will add a small RAII helper in a shared header, OutputCapture.h. Its StdoutCapture starts capturing when constructed and has take() to return the text and stop. If take() was never reached, the destructor stops the capture. I prefer this to putting try/finally-style cleanup in each test, because many test files repeat the same pair of calls.

Every call site needs the include and a mechanical swap. Some details must carry over. Where capture happens inside a loop, it has to restart on each pass. Where a test makes two captures in a row, it needs two separately named objects. The existing fflush calls before reading stay in place. The existing expected strings stay exactly as they are, so each test still checks the same output.